Choosing a node in the element tree does not always load it. If I press on one node and drag the selection onto another before releasing, the tree shows the new node as selected, but the panel keeps the old element. Every way of choosing a node should load it exactly once: a click, the keyboard, or a drag. A click on the node already shown should still load it again. Also, when the panel shows no element, or the shown element's node is gone, the tree should have no node marked. Today the previous mark stays, which is misleading.

Today `ElementTree` loads a node from two places. `itemClicked` emits `NodeClick`. `itemSelectionChanged` also emits it, but only when `m_loading` is down and `QGuiApplication::mouseButtons()` reports no button held. That rule exists so a mouse press, which selects, is not loaded a second time by the click that follows. A drag breaks it. The press and each move change the selection while a button is held, so they are skipped. The release lands on a different node from the press, so no click fires either. The selection moves and nothing loads.

I want every selection change to count as the operator's choice, because the code's own changes already run with `m_loading` raised. The click handler then has to stand aside when the same gesture's press already loaded the node. I'll remember, in a member `m_selectedByPress`, the item that the last selection change loaded, and have the click skip that one item once, clearing it via `std::exchange`. A stale value must not swallow a later click. A keyboard move also sets it, and a later press on that same node changes no selection, so its click would be wrongly skipped. To prevent that, an event filter on the viewport clears the value on every `MouseButtonPress` and `MouseButtonDblClick`. Within one gesture, only a selection change caused by that press or by its drag can set it. I prefer this to keeping the button-state check: that check is exactly what hides drags, and dropping `itemClicked` altogether would lose reloading on a click of the node already shown. The header needs the `eventFilter` override, the member, and updated `NodeClick` wording. `<QEvent>` replaces `<QGuiApplication>`.

`highlight` currently only marks a node when it finds the key, and does nothing otherwise, so an old mark survives. I'll look the key up (skipping the loop for an empty key) and call `setCurrentItem` with the result, possibly null. When nothing is found I'll also call `clearSelection`, because a null current item alone may not drop the selection. All of this runs with `m_loading` raised, so nothing gets loaded.

Tests should pin the following. A click loads once. A second click on the shown node loads again. A press on one row, a move, and a release on another row leaves the panel showing the second element, loaded exactly once. `Key_End` loads the last node and leaves it the sole selection. And after the panel is emptied on reload, the tree has no current item and no selection.